Checking every path layer of a side against the copper is slow and uses a lot of memory. Each layer's isolation oracle reads, rasterises and labels the whole side's copper again, on a raster sized for that one layer. I want the copper drawn and its nets labelled once per side, then shared by the judging of all that side's layers, each with its own tool radius. The single-layer form must keep working. The clearance check should also accept a tolerance that differs per segment, and its report should give the nearest approach found, not only pass or fail.

Today `CIsolationOracle` does everything in its constructor. It reads the model's flashes and tracks into `m_Shapes` and lays out a raster sized to the copper plus this one layer's sweep, grown by `m_ToolRadius`. It draws the copper in bands, labels nets over the runs, and then draws the layer's sweep into `m_Swept`. Everything except the sweep depends only on the side's copper. A pass driver that judges several layers of one side therefore redraws and relabels identical copper for each one, and holds that many copies of the copper rows, shapes and nets.

I'll split the copper half into its own class that owns the error, pixel, origin, width, height, shapes, copper rows and nets. `NetAt`, `CopperAt`, `PixelCentre` and `PixelOf` move there. The oracle keeps only the layer, the tool radius and the swept rows, and holds the copper through a `shared_ptr<const ...>` so several oracles can point at one drawing. The existing constructor from model and layer stays. It delegates to the new one with a copper built for just that layer, so current tests and callers see no change. I'm not putting a cache inside the oracle keyed on the model: the caller knows which layers belong together, and an explicit shared object is simpler to reason about than hidden reuse.

The raster layout is the tricky part. It has to cover every layer's sweep, and each layer may use a different tool. So `LayOutRaster` takes the list of layers and grows the box by each layer's own radius. That radius is `options.toolRadius` when it is 0 or more, otherwise half of `layer->size`. The margin then uses the widest radius. If no layer has any items and there is no copper, the box still falls back to zero size. A sweep judged later that reaches past the raster gets clipped, and the class comment should say so. `DrawSweep` now reads origin, pixel, width and height from the shared copper. It runs only when the copper has no error, and the oracle's `Error()` forwards to the copper's. `MemoryBytes` splits too: the copper counts its rows, shapes and nets, and the oracle adds its swept rows. With shared copper this counts the shared part once per oracle, which is acceptable for a per-oracle figure.

For clearance, grid passes and exact passes deserve different slack, and even segments within one layer may too. So I'll add an overload of `CheckClearance` that takes a function from `CPathSegment` to tolerance, and make the scalar version wrap it. The offending limit is now computed per segment. `report.tolerance` becomes the largest tolerance used, which needs a sensible default in the header. I also want `report.nearest`, the least distance seen across all samples. That value only means something if the shape index reaches at least `required`, not just the limit, so the grid reach is based on `required`. This probably assumes tolerances are non-negative. A negative tolerance would push the limit past `required` and past the index's reach, so I should check that no caller passes one.

The header needs `<functional>`, `<memory>` and `<limits>`. `nearest` should start at infinity. The oracle's accessors for `Shapes`, `Pixel`, `Width`, `Height` and `PixelOf` should forward to the copper, so that `CheckClearance` and the other checks keep compiling. Callers that build several oracles per side still need a look so they can switch to one shared copper.

Tests should show that an oracle on shared copper gives the same verdicts and net answers as one built on its own, and that a layer with a wider tool than the others is still fully inside the raster. They should also check that per-segment tolerance changes which samples offend, and that `nearest` reports the true closest approach even when the check passes.